A player's due colour is a bare int where 1 means white, 0 black and -1 none, and the meaning lives only in a comment and in local constants. Give it a proper named type so mixing it up with other ints fails to compile, then update every user and test.

Today PlayerRecord::dueColour is an int whose meaning rests on a trailing comment, and the SwissLim engine keeps its own kDueWhite, kDueBlack and kNoDue constants to compare against. Tests assign 1, 0 and -1 directly, so any other int fits just as well. I define a scoped enum DueColour with Black = 0, White = 1 and None = -1. Keeping those underlying values lets code that still computes a colour from the old numbers convert with a static_cast. I pick a scoped enum over plain named constants so the compiler rejects implicit int mixing.

This backtrack pairer test file only touches dueColour in two spots: the Players helper sets every player to None, and the dead-end test marks 31 players due White. Both switch to the enumerators. The engine helpers Due and LiftOtherColour change signature, and the local constants go away. Nothing should behave differently, so the existing tests still pin the behaviour, and compiling them proves every user has been converted.